The crosspoint matrix source does not build: the end of the switch in TCrosspointMatrix::HubChanged, and the function's own closing braces, come before the last group of change-kind case labels, which are left outside the function. Separately, only the route case skips changes for levels other than video. The matrix shows only the video level, so it should ignore every change on other levels.

Today HubChanged closes its switch, loop and body right after hckDeviceCleared. That leaves hckPortRemoved through hckDumpEnded stranded after the function, so the file cannot compile. The level filter is also misplaced. It sits inside the loop over fOutputCols for hckRoute, where its continue only skips the inner column loop. It does stop the invalidations for a non-video route, but only by accident, and it never applies to the other cases in the switch. Those other cases probably redraw cells from change data whether or not the level is video.

I will move the check on change.level against TPortLevel::plVideo to the top of the outer loop over changes. There, continue skips the whole change, which is the intent for a matrix that draws one level. Then all the non-drawing case labels share the single "not drawn in cells" break, and the switch, loop and function close after the last of them. A test should check that a non-video route change invalidates no cells, that a video route still invalidates the before and after cells in each mapped column, and that the file builds again.